Several painting routines in the archive note row delegate have lines that run past the project's column limit. They no longer match what the project's formatter produces, and neighbouring delegates share the same drift. Running the formatter should leave these sources unchanged, so a format check passes and real edits are not buried under layout noise in later reviews. Only the layout of the code should change: what is painted, where, and in what order must stay exactly as it is.

In `ArchiveNoteRow::paintNote`, three statements are too long for the column limit. Two are the `drawText` calls for the time and the elided title. Each passes a rect, the `Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine` flags and the string on a single line. The third adds the width returned by `ProjectChip::paint` plus 8 to `lineX`. Nothing is wrong with how they behave. They just differ from the formatter's output, so any formatting pass or check flags this file.

I will fix it the way the formatter breaks these lines rather than by hand, so the result is stable. In the `drawText` calls, the rect and flags fit on the first line and the trailing string argument moves to a continuation line aligned under the opening parenthesis. For the chip width, the formatter breaks before the binary `+` and aligns `+ 8` under the start of the expression. I could pull the chip width into a named local or shorten the flag expression, but that changes code structure for a layout problem and would not match what the formatter emits elsewhere. The same pass also touches `RunRowDelegate`, the phone and received row delegates, `ArtifactRow`, `ProjectChip` and a damaged-settings test. There it both wraps long lines and joins short one-statement functions onto one line, so the whole tree ends up consistent with a single configuration.

This is whitespace only. The arguments, their order, the `+ 8` spacing after the chip and the `std::max(0, ...)` clamps all stay the same, so rendering is unchanged. No new behavioural test is needed. What should hold afterwards is that the build still compiles, the existing delegate and settings tests still pass, and a formatter dry run on these files reports no changes.